The encoder adapter keeps its two-pass statistics and its cached encoder list in the user's cache folder. That folder lives on after the run, it may be reached through a link, and it may not be only the user's own. When no cache folder can be made, FFmpeg writes the statistics into the working folder instead.

The adapter should keep these files in the private folder of the Pocketclips run that started it. When it is run by hand, a two-pass run should get a fresh private folder that is removed when the encoder ends. The statistics should never land in the working folder.

Each pass also runs ffprobe on the source again. The stream list should be made once per source per run, and it should be started early by the thumbnail run.

Today cacheFolder picks XDG_CACHE_HOME, else HOME/.cache, else /tmp/pocketclips-<uid>, and appends "pocketclips". makeFolders creates each part with mode 0700 but treats EEXIST as success, and its final stat follows links. It never checks who owns the folder or who may write to it. The pass logs go under "passlog" in that folder, and removePassLogs lists the folder by path and unlinks by prefix. probeLibxvid reads and writes its answer with fopen. When haveCache is false, passLogPrefix stays unset and FFmpeg falls back to its default log name in the working folder. probeStreams runs ffprobe on every call, so both passes of a two-pass conversion probe the same file.

I want the adapter to stop owning a long-lived folder and to use the run's folder instead. That folder is named by POCKETCLIPS_RUN_DIR. runFolder accepts it only through ownFolder: an absolute path that lstat shows is a real directory, owned by the effective user, with no group or other write bit. A link or a looser folder is simply ignored. Without a run folder, only a two-pass run needs storage. makeFolder then creates one with mkdtemp. It tries XDG_RUNTIME_DIR first, when that folder is the user's and closed to everyone else. Next it tries TMPDIR and then /tmp, when either is the user's own or is sticky and owned by the user or root. If nothing works, the adapter complains "no private folder for the two-pass statistics" and exits 1, rather than letting FFmpeg use the working folder. If the caller already passes -passlogfile, the adapter leaves it alone.

Cleanup has to act on the same folder it started with. The Folder struct records the device and inode. removeInFolder opens the path with O_NOFOLLOW and O_DIRECTORY, checks fstat against the recorded identity, unlinks with unlinkat through that descriptor, and skips dot names. It calls rmdir only when the whole folder should go, and rmdir removes only an empty folder. A folder the adapter made itself is emptied and removed by the end-watcher. In the run's folder, pass 1 clears a cancelled run's set with prefix "passlog-<key>-", and pass 2 clears that set when the encoder ends. I am generalising removePassLogsAtEnd into detached, which forks twice, plus whenEncoderEnds, which waits on the pidfd. That way the same detached worker can also probe ahead.

Files in the folder are read with O_NOFOLLOW. They are written under an mkostemp name and renamed into place, so a reader sees the whole text or nothing. Each stream list begins with the source's identity line: device, inode, size and mtime down to nanoseconds. A file that has changed therefore does not reuse a stale list. On a thumbnail run, listStreamsAhead starts ffprobe in a detached process that does not wait for anything. The conversion run then probably finds the list ready. If it is not ready yet, probeStreams runs ffprobe itself and stores the result.

Other code has to follow. IsThumbnailRun has to exist in AdapterArgs or be checked there. The program side has to create the run folder and export the variable. The AppFiles changes point that way, but the details still need a look. The throughput benchmark should run the adapter the way the program does, with a private folder per batch and the thumbnail runs going through the adapter.

Tests should pin these behaviours. A run folder given as a link, owned by another user, or writable by group or other is ignored. A two-pass run with no run folder gets a mkdtemp folder that is gone after the encoder exits. A two-pass run that can get no folder fails with the message above. An explicit -passlogfile is respected. The statistics never appear in the working folder. A stored stream list is reused only when its identity line matches the source.